The example-plot scene tests for the 2D contour example and the 3D iso-surface example are meant to draw the contours or surface only. Now that 3D axes draw texts in space, axes would show up in these pictures. The examples should turn axes off so they keep showing just the data.

This fixture sets up the 2D example with StyleSpec contour and Level 0.1, and the 3D cube with StyleSpec surface and Level 0.3. Axis drawing is changing elsewhere. In space, drawAxes3D now scales its font and gaps by the depth factor, and axisTicks takes a tick limit. The axis tests also set up GraphDrawInit. I don't know whether axes are on by default for these spectra. If they are, or if the example setup enables them, the scene pictures would now pick up tick labels and titles that these tests never meant to check. That makes them fragile against axis layout changes like the move to 6 ticks in space.

The simplest fix is to issue AxisSpec off right after the level in both setups. I want to keep the comment that the pictures hold only the contours. That is better than changing the expected output, because axis rendering is already pinned down in its own test. Each exec has to return 0, like the other setup commands. The scene assertions themselves should stay the same.